Opening an Apple icon file (icns) as a chart can still make Qt's icon reader grab as much memory as a block claims, even when the blocks are checked against the file size first. Icon files are not charts, so they should be turned away up front with a clear message naming the file as an icns icon file.

Today `decode` flags files that start with "icns", reads them whole, and runs `icnsProblem`. That check walks the top-level blocks and the "TOC " entries and rejects any length that runs past the file's stated total. It only bounds lengths by the file size, though. Qt's icns reader allocates whatever a block claims and probably interprets the contents in ways this walk does not model, so the allocation still depends on the contents. Adding more checks would mean chasing the reader's internals. An icon container is not a chart in any case, so rejecting it outright is simpler and certain.

I will throw a `PictureError` as soon as the peeked head starts with "icns", before Qt's reader sees the header. I will drop the `icns` flag from the read-whole branch and the problem dispatch, and delete `icnsProblem` with its declaration. The BMP and GIF paths stay as they are. Tests should check that any icns file, valid or malformed, fails with the "is an icon file (icns)" message. Any existing tests of `icnsProblem` probably need removing.